The interpreter exposes the game state and the host window object as public reference members named `s` and `host`. Every command reaches straight into them, and nothing in the class's interface says what they are for. The two references should be private. Commands should keep the same access through a documented, named entry point, and their behaviour should stay exactly as it is. This keeps the class's surface clear and easier to maintain.

Right now `Interpreter` holds `State& s` and `Host& host` as public data members. The command functions (MES, GHG, ITMS, SOUND, LBHGA, MUSPL, FADE, GOSUB, FP, CMSL and the rest) write `in.s.CurLine` or `in.host.MESHG(...)` directly. I want the references stored privately as `s_` and `host_`, with public `state()` and `host()` accessors that return the same references. I'm choosing accessors over friending every command or handing state and host to each command as parameters. That way the command signature `void X(Interpreter&)` stays as it is, the edit stays mechanical, and one commented declaration documents what the commands may touch.

`host()` can't share its name with a data member, so the rename of the fields is required. The constructor's initializer list moves to `s_` and `host_`. Because the references are declared after `last_`, they're initialized in member order, which causes no problem. The member functions `N`, `field`, `commandOf`, `jump`, `pass` and probably `MZ` and `run` switch to the underscored names. In the command files, `in.s.` becomes `in.state().` and `in.host.` becomes `in.host().`. I should grep the whole project for any remaining `.s.` or `.host.` uses, tests included, because they'll stop compiling. I'll also drop the orphaned "The text of the current line." comment. Behaviour should not change, so the existing command tests should pass unchanged. The ones that check CurLine after FP, FJ and CMSL failures matter most.